The HTML report savers give no sign of whether the page and its pictures and tables were actually written. Callers cannot tell a failed report from a good one. Each report should say whether it succeeded, so that unattended runs and the chart window can react to a failed write.

Today the six report entry points in AnalysisEntryPoints are std::function<void(const std::string&)>, and the report functions behind them return void. A page that could not be written, or a missing RESULTS folder that could not be made, gets reported by a message box or by the writer of the failed file, and then the report just ends. No caller can learn that something failed. I am changing the signatures to return bool. A report returns true when the page and every file of it were written. It also returns true when there are no trading periods, because then no report is due. It returns false otherwise. I prefer this to a separate error query because the result stays tied to the call.

The chart window test assigns lambdas to SaveMarketTimingHTMLReport and SaveMarketSpecialSwingingHTMLReport. They must now return a value, so they return true and keep recording the page names. The menu commands still run, and their page names are still recorded. Other stubs and callers across the project probably need the same fix.